In the PreviewReads test that checks every page of a fragmented file against its source, the hash checks use unbraced single-line if and for bodies wrapping EXPECT_EQ. I want these braced so they follow the project's style and avoid the dangling-else warning that gtest's macros can trigger.

Right now the end of the loop computes sha from the gathered pages. It compares it to c.sha256 when that is set, then walks the manifest loaded from the image path with its last four characters swapped for ".manifest" and compares against the entry whose path matches c.path. Each body is a bare statement. EXPECT_EQ expands to an if/else construct, so placing it under an unbraced if can raise an ambiguous-else warning on some compilers. It also conflicts with a brace-everything style. This is purely cosmetic, and the behavior should not change.

I'll add braces to the if on c.sha256, to the for over LoadManifest, and to the inner path check. I'm not going to restructure the logic or pull the manifest lookup out into a helper, because that would go beyond a style fix. No new test is needed, since the existing test keeps the same assertions. Other similar unbraced spots elsewhere in the file probably deserve a look too.